A long answer printed over the UART keeps the loop task inside the blocking write until the last byte has gone out, and everything it drains waits until then. Two kinds of work cannot wait that long. The first is a timer-list expiry after an RTC alarm, because a receive window opens at its time or not at all. The second is the radio's DIO1 interrupt, because TX done must be timed when it happens and a received frame must be taken off the chip before the next one arrives. The blocking write should let this work run while it sends. Anything that work prints must not split the line that is going out, and a port powered down mid-write must not hang the write.

Today `uhal_uart_write` takes the port lock and calls `send_blocking` with a single `am_hal_uart_transfer` at `AM_HAL_UART_WAIT_FOREVER`. It then polls `wait_tx_complete` for up to `kTxPolls` and releases the lock. For the loop task, a long answer is one uninterrupted stretch in the vendor transfer. An RTC alarm or a DIO1 edge that arrives meanwhile only sets something that the loop's event drain picks up after the write returns. By then the receive window is gone, or TX done is timestamped late.

The serving side lives elsewhere: `apollo3_serve_in_wait` runs the timer list and the marked pads' edges in the loop task, and it leaves at once in other tasks or when that work is already running higher up. What I need here is a write that gives it chances to run. I'll replace the forever-transfer with `send_serving`. It hands the vendor transfer `kWriteSliceMs` at a time, advances by the bytes actually sent, and calls the serve hook between slices while bytes remain. It then waits for `tx_complete` with `__WFI` and serving, bounded by `kTxPolls`. I clear `tx_complete` before every slice, because served work may let the line run dry, and only the end of the bytes still to come counts.

I considered routing the loop task through the existing queued `tx_task` path, but callers of the blocking write expect the bytes to be out on return. The serving also has to happen in the loop task itself, since the timer list and the radio processing belong to it.

The infinite timeout hid one hazard: a port powered down under the write. With slices, I count consecutive slices that move zero bytes and give up after `kStalledSlices`. I also stop when `u.handle` goes null.

The harder edge is re-entry. Served work prints, for example the event line of a frame received mid-answer. That print comes from the same task, which already holds the port lock. Taking the lock again, or sending immediately, would break the outgoing line in two. So I record the writing task in `u.writer`, taken from `xTaskGetCurrentTaskHandle`, or null in an ISR so interrupts never take that branch. A nested write from that task goes into a per-port backlog queue of `kBacklogSize`. If the backlog lacks room, I flush it and send the new bytes right away, accepting a split line rather than losing output. When the outer write finishes, I set `line_open` from whether its last byte is `'\n'`. Of the outer writes, only one that ends its line drains the backlog through `send_backlog`, which serves as it goes, so lines printed during the drain are appended too. A partial-line write leaves the backlog for the next write that closes a line. I still need to check that the early return at the top guards against `length == 0` before `buffer[length - 1]` is read. The header, the RTC and GPIO take-once logic, and the radio's re-entry guard in `RadioIrqProcess` change alongside this.

A test with the serve hook stubbed to print should pin several things down. A nested print from the writing task must appear after the outer line, never inside it. A write not ending in a newline must hold the backlog until a later line closes. A full backlog must flush before the overflowing bytes. A port that takes no bytes must end the write after `kStalledSlices` slices. Writes from other tasks or ISRs must still go through the lock, and `u.writer` must be cleared afterwards.